The decoder can open and stop an item, but the GUI has no way to control playback once an item is open. It cannot seek, pause or resume, change the speed or volume, or tell the decoder how large the video area is. Course overlay pictures also cannot be handed to the decoder for compositing onto the video. The player needs all of these so users can actually control what they watch.

Today SetContext only stores the course folder and passes the path prefix to the fetcher. Apart from Open and Stop, nothing lets the GUI thread act on a running item. I want SetContext to also take the overlay images, defaulting to none, so existing callers keep compiling. It copies them into a member that the GUI thread writes while no item plays and the decoder thread reads per item. I am adding small GUI-thread setters that only record a value and raise a pending flag (rate, gain, size). The decoder loop can then apply those between packets, so nothing has to cross threads with locks.

Seek needs care. It is ignored while another seek is pending or when nothing is open. It still records seekTarget before checking it against `available`. A seek beyond what is on disk is dropped and not queued, though the target is kept. SetPlaying takes 1, 0 or -1 to toggle, refuses to act once stopped, and reports whether playback now runs. The pending flags probably need to be atomics, and the decode loop still has to consume them. The tests should cover a seek that interrupts a wait inside a packet: reading again must lose and repeat nothing.